When the custom pressure reference dialog fails partway through an apply, nothing tracks which calibration image the sensor actually holds. After it closes, memory can then disagree with the sensor, and the caller cannot tell what the sensor kept. The dialog should report the calibration the sensor last accepted.

Today TSetPressureReferenceForm only keeps calAtOpen_, the calibration it opened on. In UpdateBtnClick it writes the edited *Cal to the sensor at two points, first before the depth reading and then again before the final reading. If a later step fails, applyFailed reports the error and the dialog ends. The caller only sees Applied and ApplyFailed, so it has to guess what the sensor holds. ConfigureDatum currently guesses with a boolean and may show a generic "Failed to update sensor" message.

I'll keep a public SensorCal on the form. It starts as *Cal in the constructor and is refreshed right after each successful send, never before one. A failed send therefore leaves it at the last image the sensor took. A single applied flag isn't enough, because the two sends can split. ConfigureDatum then needs to copy SensorCal back into memory instead of guessing, and that still needs a look. A test should fail the second send and check that SensorCal equals the image from the first send.